When a window's looper is backed up with posted messages, mouse and keyboard input from the display server waits behind the whole backlog, so the UI feels laggy or frozen. User input should be handled ahead of a long backlog, with its own order kept. Windows should also know how often the screen refreshes, so they draw at most once per frame.

Right now DisplayServer::Post delivers input with target.SendMessage(message), the same path as any posted message. A window whose queue has filled up with posted work therefore handles a click or keystroke only after all of it. I want input delivered through its own messenger entry point that calls BLooper::_PostToken with the input flag set, so it can go ahead of a long backlog. Behind a short queue it should keep its place. Input that arrived while it waited must never be overtaken by later input. The looper test should pin down three cases: a short backlog keeps its order, a long backlog is jumped, and interleaved input and posts each stay in order.

For pacing, I want the server to hold a fixed frame interval, computed once from the backend's refresh rate. The backend base class reports 60 when the desktop gives no rate, and the SDL2 backend reports its own stored rate. I clamp the rate to between 30 and 240 so that a zero or absurd value cannot divide by zero or give a useless interval. The value is fixed for the backend's life, so any thread can read FrameInterval without locking.